The x-axis labels on the graph windows are hard to read. Each label is squeezed into the width of a single point, so month names and other texts come out cut short. Once a graph has more than 24 points, the labels are also turned on their side. The y-axis ticks fall on awkward values because the range is split into equal parts.

I want each x label shown in full and centred under its point. When labels would crowd, fewer of them should be shown. The y ticks should land on round numbers. Two graphs given the same range should still end up with identical axes.

Right now buildChart puts the x labels on a QCategoryAxis. Labels sit on the value positions, and each point becomes its own category. Qt only gives a category label the width of its interval, which here is one point, so anything longer gets elided. Category names also have to be unique. The current code handles that by appending zero-width spaces to repeated texts and uses labelEvery to blank out the ones in between. Past 24 points it rotates every label by -90 degrees, which stops the clipping but is awkward to read.

I'll keep the category axis, but only for what it does well: ticks and per-point grid lines. Its labels become blank. A single space still reserves vertical room under the plot for the real texts. When the per-point grid bit (gridValue & 2) is set, I still need one category per point, so each blank gets k zero-width spaces to keep it unique. When that bit is clear, one category boundary at the right edge is enough, and the axis no longer draws an internal line per point. The -90 angle goes away.

The visible texts become QGraphicsSimpleTextItem children of the chart, so they are freed along with it. They use the axis label font and brush so they look the same as before. The chart only knows where the plot area sits after layout, so I place the items in a slot on QChart::plotAreaChanged, with the chart as context object. Each item is centred at plot.left() + (k + 0.5)/n × width, which matches the axis range of -0.5 to n - 0.5, and sits a few pixels below the plot's bottom edge. To decide which labels to show, I start from labelEvery (at least 1) and increase the step while the number of shown labels times (widest + 10) is wider than the plot. Only every step-th item stays visible. Resizing the window fires the signal again, so the thinning adapts. The alternative of widening the categories or shortening the texts would still clip or distort, so an overlay is the cleaner choice.

Edge cases: with zero points the loops do nothing, and std::max(numPoints, 1) keeps the range and the single boundary valid. When there are fewer label strings than points, the missing ones become empty strings, so the items still line up with their points. The step never grows past n, so at least the first label always shows.

For the y axis I'll use 9 ticks and applyNiceNumbers. That only ever widens the range, so yMin and yMax stay in view. It is also deterministic, so two graphs given one range still get the same axis. The existing rule of adding 1 to r1 when r0 and r1 are equal still runs before it.

A test should check three things. The label items carry the full texts and sit under their points. They don't overlap, and get thinned when the plot is narrow. The y range contains the data and has round ends. The shell test teardown also needs a look. It deletes GraphViews while iterating over topLevelWidgets, and since graph windows own menus that are top-level widgets as well, it is probably safer to collect them into QPointers first and then delete them. The end-to-end session can probably open a bundled example model instead of a fixture.